In the fuzz target's LLVMFuzzerTestOneInput, the check that a call list is either in the simple format or has an outgoing type of 3 or 4 sits on one overlong line. It should be wrapped to match the project's line-length style so formatting checks pass, with no change in behaviour.

The fuzzer checks several invariants on a parsed call list with Pruefen. One of them accepts the list when liste->format equals Anruflistenformat::Einfach or when liste->abgehendTyp is 3 or 4. That whole condition is written on a single line, which is probably longer than the column limit the rest of the code follows. A formatter run or a style check would flag it. The logic itself is correct and stays as it is.

I will break the condition after the second operand and indent the rest under the opening parenthesis of Pruefen, the way clang-format would. The operand order stays the same, so short-circuit evaluation is unchanged. I am not pulling the condition into a named helper or local: that would add an identifier for a one-off check, and the neighbouring Pruefen calls keep their conditions inline. No test needs to change. The fuzzer should build and behave exactly as before.